When a stored delay lies outside the range the spin control allows, the control shows it clamped to the range. A click into the delay edit, or an arrow step at the range end, then writes that clamped value back to the current output's record. This silently changes data the user never edited. Only a delay the user actually gives should be written.

Today OnDelayChanged takes m_editDelay.GetValue() and writes it whenever it differs from CurrentOutput()->GetDelay() and SpinTakes accepts it. A record delay outside the spin range is displayed held to the range, so any change notice, even one from a bare click, reads the held value and overwrites the record. OnDelaySpin writes m_spinDelay.GetPos() whenever m_bUpdating is clear, so a step pinned at the range end does the same. The gain, mix-level and level/delay dialogs have the same fault and get the same treatment through the HeldValue helpers. I use ReadUserValue, which gives nothing when the edit only shows the held record. In the spin handler I use ShowsHeldRecord. A plain equality check against the record is not enough, because the held value never equals the out-of-range record.

A test should cover a record delay beyond the range. Clicking into the edit and stepping at the end should leave the record unchanged. Typing a new in-range value, or stepping away from the end, should still write it.